On Windows the narrow calls the program relies on (the current folder, full paths, whether a path is a folder, and the folder searches) are swapped for our own versions over the wide API. The swap is done with macros that rename the system's functions everywhere the header is included, so any code that includes it gets the replacement whether or not it wants it. The conformance tool also cannot plainly name the system's version next to ours. Callers should get the portable operations through a namespace, and each call site should show which set of operations it uses.

Today the platform header declares WideBackedGetCurrentDirectoryA and its siblings, then `#define`s GetCurrentDirectoryA, GetFullPathNameA, PathIsDirectoryA, FindFirstFileA and the rest to those names unless FOLDGRAF_SYSTEM_NARROW_API is set. This file calls them unqualified, along with PathSkipRootA, PathStripToRootA, CharUpperA and GetVolumeInformationA, which stay the system's own. That is global macro surgery: any header included after ours that mentions FindClose or CreateFileA gets rewritten too. A reader of this file also cannot tell which calls go through our layer.

The better seam is a `platform` namespace. Our wide-backed functions take the system's names inside it, and the operations we pass through unchanged are brought in with using-declarations. Every call site then writes `platform::` uniformly and does not need to know which ones are ours. In MakeFullPath, ReadSerialNumber and RunListing I qualify GetCurrentDirectoryA, GetFullPathNameA, PathSkipRootA, GetVolumeInformationA, PathStripToRootA, CharUpperA and PathIsDirectoryA. One qualified call in ReadSerialNumber runs past the line width, so it wraps onto two lines. The behaviour here does not change. FitsPathBuffer still demands a length above zero and below kPathLimit, and the PathIsDirectoryA result is still compared with FALSE. I keep the macro-free form rather than adding more macros, because a function declared inside a namespace does not collide with the system's declarations in the global namespace.

Other places need the same treatment. The win32 implementation file wraps its definitions in `namespace platform` and drops the WideBacked prefix. The folder walker probably calls FindFirstFileExA and FindClose, so it needs a look. The conformance tool gets an `api` alias that points at a namespace of the system's narrow functions when FOLDGRAF_SYSTEM_NARROW_API is set, and at `platform` otherwise. The non-Windows implementation probably has to move into the namespace as well. Tests should still produce identical rows for both builds of the conformance tool. The listing of a folder whose name the code page cannot show should still go through our layer rather than silently falling back to the system's.